When the serial link closes, it drops DTR/RTS as soon as the line time of the written bytes has passed. A USB-serial adapter may still hold the last bytes in its own buffer at that moment. A rig whose interface is powered or keyed by those lines can then miss its final command. Closing should keep the lines up a little longer so the last command is sure to get out.

Today `SerialLink::close()` works like this when the link is not hung up. It calls `drainOutput` with a 2000 ms bound. It then busy-waits until the earlier of that deadline and `m_lineFreeAtNs`, which is the moment the written bytes should have cleared the line at its speed. After that it goes on to drop the lines. tcdrain only sees the driver's queue, though. A USB adapter can still be clocking out the last character or two at the point where our line-time estimate says the line is free. That is exactly when DTR drops and the device loses power.

I'll add a fixed margin of two character times (`m_charNs`) to `m_lineFreeAtNs`, still capped by the 2000 ms deadline. A margin measured in characters scales with baud rate, which a fixed number of milliseconds would not. One case needs care: when nothing was ever written, `m_lineFreeAtNs` is zero. The margin must not turn that into a wait, so zero stays zero. The close test should then require DTR to fall no sooner than seven characters' time after the write: the five bytes written plus the two spare.